Matrix products on the host currently run only through the plain CPU backend, with no way to hand large ones to an optimized BLAS library. I want a BLAS backend that is built in and listed ahead of the others in the registry, and that users can open by the name "BLAS". When the scheduler is given BLAS alongside the CPU, large matrix multiplications should run on BLAS and everything else on the CPU. Because both work on host memory, this must not add tensor copies or a second compute buffer.

The scheduler already places nodes on backends, cuts the graph into splits, and plans compute buffers per buffer type. The existing tests here cover that for the CPU backend, for example a split that is cut because it has too many inputs. No test runs a second host backend next to the CPU. That is the case that shows whether sharing memory works or whether the scheduler falls back to copying inputs between backends.

The cost to avoid is copying. If BLAS had its own buffer type, the scheduler would treat a node moving from BLAS to the CPU like one moving to a device. It would copy the mul_mat inputs into BLAS-owned memory, copy the result back, and plan two compute buffers. Host memory is the same memory either way, so BLAS should use the CPU buffer type and report that it can use CPU buffers directly. Then the split boundary costs nothing. I also considered calling BLAS from inside the CPU backend's mul_mat. That gives up a separate device the scheduler can pick and users can open by name, so I am making it a backend in its own right, registered as an accelerator and placed first in the registry.

There are some edge cases. Only products big enough to be worth a BLAS call should go to it, and small ones should stay on the CPU. The test shapes are k=64, m=48, n=40, and they need to fall on the "large" side of whatever rule BLAS uses to say what it supports. I still need to settle that rule. The weights live in a CPU buffer marked as weights, so the scheduler must accept that BLAS can read them where they are. I should also check that the CPU stays last in the backend list, as the scheduler usually expects, and that buffer sizes for backends sharing one buffer type are reported once, at the first of them.

Besides the backend itself, the registry needs BLAS registered first. I will add a registry test that checks BLAS comes first, has the accelerator device type, and is found when looked up as "blas".

The scheduler test should check four things. The product y is assigned to BLAS and the add output to the CPU. There are exactly two splits, with no extra copy splits. The compute buffer size is 0 at the CPU and at least (k·n + m·n)·sizeof(float) at BLAS, which shows one shared buffer holding both the input and the intermediate. The numbers should also be right: I will compare against a double-precision reference of W·x plus bias, with a relative tolerance of 1e-4 to allow for BLAS summing in a different order.